The mail memory benchmark covers only two reply shapes: a few million tiny values, and 1 MiB literals. It says nothing about replies made of quoted strings. That leaves out a body structure packed with quoted values the model discards, one whose quoted parameters the model keeps, and a LIST line whose single quoted mailbox name fills the 64 MiB in-memory bound. We want each of these measured against the same "twice the bound" ceiling, with extra allowance where every value is kept. Each printed line should also say whether the reply was taken or refused, so a low peak cannot hide a rejection.

Today the benchmark builds two replies at kBound and feeds each through `feed` in 1 MiB reads. `measure` records VmHWM minus VmRSS after resetting the peak through clear_refs. Quoted strings, which the reader is now changing to handle as views into the reply, get no coverage at all. The change adds `readQuoted` returning a string_view plus a separate `unescape`. A reply built mostly from quoted values is exactly where copying each one would have doubled memory, so I want three new cases that exercise that path.

The first case, `quotedValues`, is a BODY list of 512-byte quoted values stopping 1 KiB short of the bound. It is "under the count of values a reply may hold", and the model keeps none of them, so only the assembler's buffer and the reader's own allocations should show. The second, `keptQuotedValues`, puts one text/plain part with parameter pairs "pN" plus a 1 KiB value. The model keeps every one, and the per-string bookkeeping for that many strings can add real overhead. For that case I allow kKeptStrings, 24 MiB, on top of twice the bound, and pass a `kept` flag to `measure` so the printed ceiling reflects it. The third, `quotedListLine`, is one LIST line whose quoted name runs to just under the bound. This is the case where the reader's new "name takes the line over" behaviour should avoid a second copy.

A peak that is low because the parser refused the reply would prove nothing. So after feeding, I check whether `messages()` or `mailboxes()` is non-empty and print "taken," or "refused,". That way a refusal is visible in the output rather than passing silently as a small number. I'm not asserting on it: this is a benchmark that prints a line per case, not a test.

Cases now run one after another in the same process, which adds a measurement problem. Memory freed by earlier cases stays in the allocator. A later case would reuse it without raising VmRSS, and its real peak would be understated. Calling `malloc_trim(0)` before reading the idle size returns that memory to the system first, so it needs `<malloc.h>`. The assembler's `grow` change matters here too. Past kLargeResponse, 1 MiB, it reserves the full bound at once rather than doubling. A chain of freed multi-MiB buffers kept by the allocator would otherwise add about half the bound to a reply at the bound. The benchmark is how I'll see that the fix holds.

Edge cases include escapes inside quoted values. The benchmark uses none; the parser test with `LongNamesAndQuotedValuesReadAsSent` pins those down, along with long names and parameters read back as sent. Each generator stops at kBound - 1024 so the reply plus its tail stays under the bound and should be taken, not refused. The keptQuotedValues loop leaves 32 bytes of slack for the key and quotes. The printf column widens to 24 characters for the longer names.

What the output should show: the other four cases peak at or below 128 MiB, and the kept-values case at or below 152 MiB. Every case should report "taken,", since a refused reply's peak means nothing for this bound.